The tests locate meldwerk-cli, the simulator, the tests directory, fixtures, the source tree and the binary directory through paths fixed when the build is configured. That ties every test run to one build layout. The test binaries should find these through one shared lookup, so the location can be resolved in a single place rather than in every test file.

In this end-to-end test the CLI, the simulator and the pymodbus server script come from the preprocessor strings MELDWERK_CLI, MELDWERK_SIM and MELDWERK_TESTS_DIR, each wrapped in QStringLiteral. The same pattern repeats across the suite. Other tests also use MELDWERK_BIN_DIR, MELDWERK_SOURCE_DIR and MELDWERK_FIXTURES_DIR. Because each path is a compile-time constant inside a literal, it cannot be resolved in a single place or at run time, and changing how it is found means touching every file. I would rather go through a small support header, support/TestPaths.h, whose functions cliProgram(), simProgram() and testsDir() return QStrings. The other files would then use binDir(), sourceDir() and fixturesDir().

Here the Cli, Sim and PymodbusServer constants call those functions. The script path becomes testsDir() plus "/tools/modbus_server.py", which should match the old concatenated literal. The python interpreter path stays a fixed /usr/bin/python3. These constants are namespace-scope statics, so the functions probably should not depend on anything set up later in main. The existing tests should keep passing unchanged, which shows the paths still resolve to the same programs.